The per-host rollout code (host run, rollout, report file, view) depends directly on the command-line Options struct. That ties it to the CLI and makes it hard to reuse or test apart from argument parsing. It should work from plain settings that carry only what a rollout needs. Each command should turn its options into those settings.

Today this command's RunImage passes the whole Options to MakeController, and RunHosts does the same and hands Options to HostJob. So the controller setup and the per-host job read CLI fields directly. I am moving HostRun, Rollout, ReportFile and RolloutView under a rollout/ directory and having them take a RolloutSettings built once from Options by SettingsOf. HostJob then gets the settings and o.hosts separately. Rollout::ExitCode is probably going away with the move. Exit codes are a CLI concern, so I'm putting that logic in the hosts command as ExitCodeOf. It keeps the order: NotStarted or Interrupted gives kExitStopped, otherwise any failed host gives kExitNg.

In this file, the change is the include path and calling MakeController(SettingsOf(o), ui). DispDebugInfo and the LoadFile use stay as they are. SettingsOf lives beside RunHosts and is declared in its header, so this command can share it. I have to watch the mapping. `update` is true only for the "update" command, so for the image command it stays false. `imageName` is only the file name of o.image, or empty when no image is given. A test should check that SettingsOf copies each field, and that ExitCodeOf gives Stopped precedence over NG.